Several test files build the same expected error messages, and each one defines its own small helper to put a file path in quotes. The copies have drifted apart: the BAM tests escape embedded quotes and backslashes, while the FASTX reader and writer tests only wrap the path in quotes. Tests should quote paths one way only, the way the library quotes them in its error messages. Then an expectation can't pass or fail just because of which file's copy it happened to use, and any later fix to quoting is made once.

This BAM reader test file has its own anonymous-namespace `Quoted(const fs::path&)`. It walks `path.string()`, puts a backslash before every `"` or `\`, and wraps the result in double quotes. `RefusesInputThatIsNotCompleteBam` uses it for nearly every expected message, and so does the seek failure check in `VirtualTellAndSeekReturnToARecord`. The BAM file tests hold an identical copy. The FASTX reader and writer tests hold a weaker one that only concatenates quotes around the path. Each file re-declares the helper because nothing shared exists, and that is how the copies ended up disagreeing.

I want one helper in the test support area, next to `TestSupport.h`. It should live in the `Veltra::BAM::test` namespace that these tests already use for their shared fixtures, and each file should pull it in with a `using` declaration. The other options are to keep the copies and sync them by hand, which is exactly what failed, or to put the helper in `TestSupport`. That second option would mix a message-format detail into a general utility header. A shared header with the escaping behavior is the right single source, because escaping is what the BAM library messages do. The hand-written case for the file named `no "eof\".bam` shows that directly.

That hand-built expectation should stay as it is, not be rewritten through the helper. It spells out the escaped form character by character, so it checks the library's escaping independently of the test helper. If it used the helper, a bug shared by both sides would go unnoticed. The BAM file tests have the same kind of case (`say "hi\".bam`) and it should be kept the same way.

The edge case is the FASTX tests. Moving them from plain wrapping to the escaping helper changes their expectations only when a path contains a quote or backslash. Temporary directory paths probably have neither on POSIX, but a Windows path would be full of backslashes. I still need to check whether the FASTX readers and writers escape paths in their messages the same way, so the switch doesn't hide a real mismatch. The writer test passes a `std::string` name (including `"-"`), so the shared helper has to accept a path built implicitly from a string. The same refactor is a natural moment to move the duplicated BGZF EOF byte constant into shared support as well.

In this file the work is mechanical: include the new header, add the `using`, delete the local function, and rename the call sites. The longer name pushes the seek expectation over the line limit, so it needs reflowing. The tests should keep checking the exact full message text for every refused input and the failed seek. Every expectation should come out identical to before, since the shared helper must do the same escaping as the deleted local copy.